Each benchmark that compares one of our numerics routines against a reference (LAPACK, std::sort) carries its own copy of the timing code that produces the ratio counter, and the copies have already drifted. One times calls in batches of 16 for at least 0.2 s. Another times single calls for at least 0.5 s. The LAPACK benchmark also declares the Fortran LAPACK entry points by hand, even though the numerics tests need the same declarations. I want one shared way to report "ours vs reference" ratios, with the counter name and the minimum timing window set per benchmark, and one shared set of LAPACK declarations. That keeps the ratios consistent and the prototypes in a single place.

Today this benchmark file defines two helpers in an anonymous namespace. The first, secondsPerCall, calls a functor in batches of 16 until at least 0.2 s of steady_clock time has passed and returns the average time per call. The second, runWithRatio, runs our routine inside the Google Benchmark loop and then stores our per-call time divided by LAPACK's in a counter hard-coded as "vs_lapack". The sort benchmark has its own secondsPerCall that times one call per iteration with a 0.5 s floor and builds its "vs_std_sort" counter inline. The two measurements behave differently, so the ratios they report are not measured the same way.

The fix is to move the ratio logic into a shared benchmark header under the zmxbench namespace. Two things differ between call sites, and both become parameters: the counter name, and the minimum measurement window, which is an optional trailing argument. Every call here then passes "vs_lapack" explicitly. The sort benchmark passes "vs_std_sort" and 0.5, so it keeps the window it used before. I pull the helper in with a using-declaration so the call sites stay short.

Most cases here can use the default window. Colsol is the exception, because it is a band solve reported in milliseconds. At 0.2 s it would run only a handful of times, and the ratio would be noisy, so I give it 1.0 s. The default presumably stays 0.2 s to match the old behaviour here, but I still need to check that in the shared header. I also need to decide whether the shared timer keeps the batch-of-16 loop or times single calls. Batching cuts clock overhead for tiny routines like a 3×3 inverse, so I lean towards keeping it. For the slower sort and Colsol cases it makes no real difference.

I could give the helper one fixed window or drop the optional argument. That would either change the sort measurement quietly or force every LAPACK call site to spell out 0.2, so the optional trailing argument is the smaller change. I could also move only the sort benchmark over to this file's helper. That would still hard-code the counter name and leave the window fixed, so it does not remove the divergence.

The extern "C" prototypes for dgesv_, dgetrf_, dgetri_, dspev_ and dpbsv_ move out of this file in favour of the numerics test LAPACK header. That header has to declare exactly these signatures, including the hidden string-length size_t arguments for the character parameters of dspev_ and dpbsv_. The benchmark target must be able to include it from the tests tree, and I need to check whether the build rule allows that. The chrono include is no longer used here and can go.

To check the result, I build both benchmarks and confirm that each reports its counter under the same name as before ("vs_lapack", "vs_std_sort") with a positive, finite value. I also confirm that Colsol and the sort benchmark actually run for their longer windows. Because the LAPACK prototypes now come from a shared header, compiling and linking this benchmark only shows that the calls here match those declarations and that the extern "C" names resolve; it is not a real test that those declarations still match what the LAPACK library exports.